When a print run starts from the command line, a letter template that has placeholders the merge cannot fill gets printed without notice. The interactive print window already asks about this. The unattended path should at least report the unknown placeholders on the error stream and then carry on with the run, so a log keeps a record of them.

PrintTask reads the task row to get MailID, closes the data set and goes straight on to the PDF option and printing. Nothing checks the template's placeholders, so a misspelled or unsupported one reaches the page unfilled. The GUI's startRun now asks through a QMsg before printing. The editor's save asks too. The command-line entry has no user to ask, so a yes/no prompt does not work here.

I call LetterMerge::UnknownPlaceholders(con, mailID) right after data.Close(). If the list comes back non-empty, I write LetterMerge::UnknownPlaceholderMessage(unknown) to err and do not return. The run goes on, which keeps scheduled jobs from being blocked by a warning. Reusing the same message function keeps the wording the same as in the dialogs. This needs the LetterMerge include. A test should check that a template with an unknown placeholder writes the message to err and still prints. It should also check that a clean template writes nothing extra to err.